The table view and the table widget for function tables each keep their own pair of row bookkeeping structures: a list of which record each row shows, and a map from record to row. Each class updates these by hand on every insert, rewrite and removal. The two copies can drift apart, and the view's model and proxy reach into the view's private members to read them. I want one shared piece of row bookkeeping used by both tables, with the model and proxy reading through a proper interface rather than through friendship. Behaviour must not change, and the existing tests must keep passing.

Today `c_qtableview_functab` holds a `QVector<int> rowIds` and a `std::vector<qint32> rowOfId`. It keeps them in step through `find_row_for` and `renumber_rows_from`, and it lists `c_qrecord_model` and `c_qsrtf_se` as friends so they can read its internals. `c_qtablewidget_functab` has its own `rowIds_`, `rowOfId_` and `row_showing` doing much the same job. That is two hand-rolled copies of the same invariant: every row's id maps back to that row, and ids with no row map to -1. The tests in this file exist to check exactly that invariant after updates, gap-filling runs and removals to the end.

I'm moving both tables onto a shared `row_index` that owns the ids and the reverse map. The view will also implement an abstract `record_table_source`, which lets the model and the proxy read `rows()`, `fixed_rows()`, the filter flags and the row texts through virtual accessors, so the friend declarations can go. I could have kept `QVector` and only wrapped it, but then the index would depend on Qt containers for no gain. The tables already use `std::vector` for the reverse map, so `ids()` becomes `const std::vector<int>&`. The reverse-map pointer becomes plain `const int*` from `rows_by_id()`. I need to check that `rows_by_id()` still gives nullptr when the map is empty, as the old `row_of_id()` did.

The visible cost is in the callers. Anything comparing `row_ids()` or `rowIds()` against a `QVector<int>` literal has to switch to `std::vector<int>`. Size checks now compare a `size_t`, so the expected values become `4u` and `0u`, or the size gets cast to `int` where it meets `rowCount()` or a loop counter, to avoid sign-compare warnings. That covers this test, the functab widget tests, and the page and tvxsim tests that read `tbwx_FuncTab->rowIds()`. Other users of `row_ids()` in the model and proxy probably need the same care.

The tests should pin down the same facts as before. Inserting id 5 between 3 and 7 renumbers every later row. A rewrite in place leaves the count at four. Removing the last data row makes the new last row current. `update_rows(2, 12)` across gaps yields ids 2 to 13, with `row_of_id()[id]` equal to its row for every row. A removal running past the end leaves {2, 3, 4}, with 9 mapping to -1.